The results window keeps its figures only as label captions. Switching between the employee and employer views swaps those captions and row titles in and out through saved text arrays. The chart, the personnel-cost change and the printouts all get their numbers by parsing the labels back into money, and the printers are handed the whole window. The result table should exist as data that the window only displays. The view switch, the employer chart, the personnel-cost figure and both printed forms should read amounts and titles from that data, not from screen text.

Today `AnsichtWechseln` does the view switch by hand. When it goes to the employer view, it saves the captions of `Label2` and `Label5` for rows 9 to 19 and 26 to 28 into `anSichtVorherTexte_` and `anSichtNachherTexte_`. It then writes in `werte_.AGSichtVorherTexte` and `AGSichtNachherTexte`. It computes `PersonalkostenAenderung` by parsing row 19 of both text arrays through a local helper `n`, which wraps `rules::GeldtextWert` and falls back to zero. That difference is written back as text into row 28. Four row titles are also overwritten: `Label1[17]`, `Label1[18]`, `Label1[19]` and `LabelVerz`. Switching back restores the saved captions and the employee-side titles. `Command2_Click` parses row 19 again the same way, and `Drucken` passes `*this` to the printer.

The root problem is that the labels are the only place the numbers live. Every consumer turns money into text and back again. The chart code has its own `n` and `d` helpers reading `Label2[6]`, `Label5[17]` and so on. The printouts walk `Label1`, `Label2` and `Label5` of the form directly. The two parsing helpers have to agree with each other, and titles are scattered over the constructor, `Form_Load` (the `Baustein4Name` caption for row 30) and both branches of the view switch.

My plan is to hold the table in an `Ergebnistabelle` member, `tabelle_`. `ZeilenFuellen` builds it from the hand-over data, the case, the module state and the settings' `Baustein4Name`. The table owns the row titles (`Beschriftung`, `BeschriftungNettoPlus`, `BeschriftungBAVPlus`), the before and after cells as amount plus text, and the current view. The view switch becomes `tabelle_.AnsichtWechseln()` followed by `TabelleZeigen()`, which repaints the labels. `PersonalkostenAenderung` comes from `tabelle_.PersonalkostenAenderung()` in both places that need it, so both `n` helpers can go. The visibility work stays in the form: row 17, the chamber row, `SichtText` and the chart calls are window concerns, not table data.

I could have kept the saved-text arrays and only centralised the parsing. That would still leave the printers depending on the form's widgets, and the round trip through text would remain. Instead printing gets a `Druckvorlage` that carries the table, the state, the header fields and the logo and diagram flags. Both form collectors then read `t.Vorher(i).Text()`, `t.Nachher(i).Text()` and `t.Beschriftung(i)` instead of captions. A `static_assert` ties `kZeilenAnzahl` to the table's row count.

There are edge cases to keep. Rows 9 to 19 switch in both directions, and the view-dependent group also includes 26 to 28. The employer view's row 28 must still be the personnel-cost difference of row 19 (after minus before). The titles of rows 17, 18 and 19 and the net-plus title must flip with the view. The employee titles should come back exactly, including "sonst Be-, Abzüge:", which the form sets on switching back and which differs from the constructor's "sonst. Be-, Abzüge:". I still need to decide which text the table returns there. An unparsable amount used to count as zero, and the table's amounts should behave the same. Row 30's title now has to come from the table, because `Form_Load` no longer sets it.

Tests should pin several things. After one view switch, rows 9 to 19 and 26 to 28 show the employer texts, and a second switch restores the employee texts and titles. `PersonalkostenAenderung` equals after minus before of row 19, and row 28 shows it. The chart inputs match what the old label parsing produced. The printed label arrays equal what the window displays in each view.